The batch notifier reaches into the document's domain database directly and repeats the "is a database open" check inline before counting rows. Other front ends do the same. The document should own these reads, so that front ends never touch the database object itself.

Today `BatchNotifier::OnProgressText` fetches `m_doc.DomainDB()`, checks it is non-null and open, and counts Temp rows, falling back to -1. `OnBatchEnded` does the same null/open check before counting Temp and Main for the notice body. The same pattern recurs in the main window, the filter page, the manage page and the grid. The document is gaining `HasDatabase()` and `CountRows()`, and `CountRows` returns -1 without a database. So I can drop the raw pointer here. The -1 fallback for `m_nRowsBefore` is kept by the document's own contract rather than by a local ternary.

In `OnBatchEnded` the early return keeps the same conditions: no window, an active window, or no open database. Only the database test changes to `HasDatabase()`. Both counts after it go through `m_doc.CountRows`. A test should show that starting a batch with no database records -1, and that ending one with no database sends no notice. It should also show that with a database open the notice carries the before, Temp and Main counts unchanged.